The game has no icon of its own, so desktop launchers show a generic placeholder. We want an icon that looks like the game: the red-trimmed left fencer on a transparent ground, with smooth edges, in each size the desktop's icon theme keeps folders for (32, 48, 64, 128 and 256 pixels). The icon files should be produced by the same tool that already draws the pose pictures. Their correctness should also be pinned by the test suite that already checks the committed pose pictures, since nobody will check them by eye after each redraw.

The test file reads the six committed pose BMPs byte by byte and checks their layout, the white colour key, the trim colours and how the poses differ. Now the drawing tool is to write PNG icons beside them. The tool lets the raster scale drawing units to pixels and averages supersampled blocks into RGBA with partial alpha. So this file gets a new test that reads the icons the way a desktop does. It does not get a parser of its own.

I decode each icon with stb_image's stbi_load_from_memory, asking for four channels. Writing my own PNG reader here would only repeat the writer's assumptions. A real decoder also checks the zlib stream. The test loops over the five sizes with SCOPED_TRACE and reads the bytes with the existing readPicture helper. It asserts that decoding succeeds, printing stbi_failure_reason if it does not. It then checks that width and height match the size and that the file itself has four channels, so the alpha channel is not synthesised by the decoder.

The test should cover what makes this an icon rather than a picture. The alpha of the three corners I read (first pixel, end of the first row, last pixel) sums to zero. More than a tenth of the pixels are fully opaque, so the fencer is actually there. More than `size` pixels are partly transparent, which shows the edges are smoothed. At least one opaque pixel passes the existing isRed check, so it is the left fencer's trim. The decoded buffer must be freed with stbi_image_free. The build probably has to make the stb header reachable from the test target.